When the branch-and-bound search finds an integral node solution, it is often thrown away because the continuous columns break the unscaled rows slightly beyond the acceptance tolerance. Such points should be repaired and kept as incumbents instead of being lost.

Today MipPresolve::postsolve already has a repair step. It builds a NodeLp on the original model, fixes the integer columns at their rounded values, re-solves, rounds the integer columns of the result, and keeps that result if its violation is smaller. Search::try_incumbent has no such step. When viol exceeds kAcceptTol, it sets lost_solution_ and drops the point. The cause is probably that the warm node LP is feasible only within its tolerance on the scaled model. So I want one shared helper in node_lp. It fixes the integer columns to round(x[j]), caps feastol at the smaller of the control's value and 1e-9, and solves a fresh NodeLp, so the result meets the unscaled rows. Postsolve will then call this helper rather than keep its own copy of the same steps.

For the return value, an empty vector is easier for callers to test than a status flag. Postsolve keeps y when the result is empty or no better. try_incumbent accepts z only when its violation is at most kAcceptTol. Taking the control by value lets me tighten feastol without touching the caller's settings. Edge cases: when the LP is infeasible or reaches a limit, the result is empty. Integer columns come back rounded. A test should pin down that a node point which is slightly infeasible under the current code now becomes an incumbent, and that postsolve behaves as before.